This test program builds its settings through the process-wide GlobalSettings pointer and has to delete it and reset it to null by hand at the end. The settings should belong to the test itself, so that it no longer depends on or leaves behind shared global state. That state is being phased out across the project.

Right now run() allocates a TGlobal on the heap and stores it in GlobalSettings. It applies the test database to it, passes ServerName and the dereferenced object to DemoDM->Connect, and at the end deletes it and nulls the pointer. Connect already takes the settings as a parameter, so nothing in this function needs the global itself. The other test and benchmark programs are making the same move: one uses a local TGlobal and another a unique_ptr member, while the main-window test reads from app->settings. So the pointer is probably on its way out.

A stack-local TGlobal fits here because its lifetime is exactly run(). That also removes the manual delete and null-reset. DemoDM stays a global, and it is still deleted explicitly before the function returns. The one thing to check is whether DemoDM keeps a reference to the settings past Connect. Since the settings now outlive DemoDM until run() ends, that would be fine anyway. The queries should behave exactly as before.